The report code reads unevenly because `TemplateFiller` mixes two naming styles. Most of its methods are lower camel case, such as `replaceNumber`, `replaceCompared`, `replaceOptionalTag` and `useDecimalSeparator`. The two calls every report leans on hardest are capitalised: `ReplaceTag` and `CutIfBlock`. The same mix shows up in the model and calc classes the reports use.

I want the whole project in one Qt-style convention, so callers write `replaceTag` and `cutIfBlock` like every other method. The fiberglass, static and hydraulic reports, the assessment text and the tests should all produce exactly the same documents as before.

Today `FiberglassReport::fill` calls `filler.ReplaceTag` for several tags:
- the pipe type, which is SN 5000 for material 4 and SN 10000 for material 5;
- the soil name, the tube name and the laying text;
- the three negation tags `$NO$`, `$NOPSI$` and `$NOUU$`;
- the `$TrafficOff$` wording and the wall kind.

It calls `filler.CutIfBlock` for blocks 1 through 17. Around these sit `useDecimalSeparator`, `replaceCompared` and the local `replaceNumbers` helper, all in lower camel case. So a single function switches style from line to line. That is the inconsistency I am removing.

I will rename the two methods outright and update every caller, rather than keep the capitalised names as forwarding aliases. Aliases would leave two spellings for the same operation, and new code would keep picking whichever one it sees first. The same sweep renames the model class the other reports take (`TCalcVariables` becomes `CalcVariables`), along with its members and the hydraulic segment-angle helper. This file works on `FiberglassResults` and a choices struct, not on `CalcVariables`, so probably nothing here needs more than the two method names. I still want to check its header and includes for any leftover old names.

Behaviour must not move at all. The block logic stays as it is:
- Blocks 1, 3 and 5 are kept only for trenchless laying (index 1), and blocks 2 and 4 only for trench laying (index 0).
- Blocks 6 through 11 alternate between single-layer (even) and three-layer (odd) walls, compared against `wallIndex == 0`.
- Blocks 12 and 13 depend on whether both `M` and `F` are nonzero.
- Block 14 is cut unless there is water, meaning a nonzero `Hv` that lies above the axis depth `D/2 + h`.
- Block 15 is cut unless there is no level.
- Block 16 is cut when there is water or no level.
- Block 17 is cut for any material other than 4 or 5.

I am touching only the identifiers, so every condition and block number stays character for character.

One formatting detail: the `$TrafficOff$` call continues onto aligned lines. `replaceTag(` is the same length as `ReplaceTag(`, so the continuation alignment still holds and no reflow is needed.

The other callers need the same treatment:
- `StaticReport`, both in its `verdict` helper and its block cuts.
- `HydraulicReport`, which also picks up the variable and helper renames.
- `ReportAssessment`, for the warnings and verdict tags.
- The report tests, which call `TemplateFiller(doc).ReplaceTag` and `CutIfBlock` directly and build `TCalcVariables` with `InitCatalogue`.

After the sweep, a project-wide search for the old capitalised names should turn up nothing. `TemplateFiller`'s own declaration and definition obviously change as well.

For tests, the compiler is the first check: any caller I miss fails to build. Beyond that, the existing report tests should pass unchanged apart from the renamed calls:
- the tag replacement that keeps the surrounding character format;
- the block cutting with and without the whole paragraph, including the left margin of the neighbouring paragraph;
- the verdict signs and negations.

That confirms the text is unchanged for the cases they cover. I would not add new tests for a pure rename. It is worth confirming that the fiberglass fill tests, if they render a full template, still produce the same text for both laying indices and both wall kinds.